The receipt validator tests are longer than they need to be. Setup for the all-issues receipt is spread over many short statements. Helpers and the "receipt without items" fixture sit far from where they are used. The boundary table lists one row per line, and clang-format keeps re-wrapping the parts it is allowed to touch. I want the file compacted so each test reads top to bottom in fewer lines. The expected issue list and codes must stay exactly as they are. A failing boundary row must still say which row it is.

Today `ReportsEveryIssueInEvaluationOrder` builds its broken receipt in many small steps. It declares `receipt`, `broken`, `command` and `sudo` separately. It builds `empty` as a copy of `validReceipt().items[0]` and clears its steps. It builds `noItems` only after the expected vector, just before the loop that uses it. `issueText` lives below `codesAfter` and is wrapped over two lines by clang-format. `validReceipt` is likewise wrapped over three. In `EachRuleAtItsBoundaries` every row of `cases` gets its own line. The row loop runs at the very end, using `SCOPED_TRACE` inside a braced block. The file is readable but long, and most of the length is formatting, not content.

My plan is to put the fixture code inside `// clang-format off` regions and pack related assignments onto shared lines with comma expressions, the way the file already does in places. In the first test, I can declare `noItems` alongside `receipt`, and `empty` alongside `broken`. `sudo` then comes from `empty.steps[1]` instead of a fresh `validReceipt()`, which yields the same step. The items become `{broken, empty, empty}`, and the third item's steps are cleared in place, next to `noItems.items.clear()`. That keeps the same three items in the same order as before: the broken one, an intact valid item, and one with no steps. So the expected strings need no edits. `receipt` itself stays default-constructed, as it is now, so every field the expected list depends on keeps its value.

I could have turned off formatting for the whole file instead. That would hide the unformatted regions from reviewers, though. Local off/on pairs make it clear which blocks are hand-laid tables. `issueText` moves up beside `validReceipt` so both one-liners share a single off region. `codesAfter` and the rest stay under the formatter.

In the boundary test, I join short rows of the same theme onto one line: the "no issues" rows, the estimate bounds, and the step-order permutations. The `orders({1, 3})` row moves up beside the other orders. The `"/ "` path row moves beside `"~/velmora"`. Row indices therefore shift. That matters only for the failure message, which is why the row loop moves directly after the table. It becomes a single `EXPECT_EQ` streaming `"row " << i`, instead of using `SCOPED_TRACE`. The index still identifies the row in the table as written. `longest` moves down to where the identifier loop uses it. I am also dropping the two `summary` rows, the ideographic-space/line-separator case and the zero-width-space case. That is a coverage loss. Before finishing, I need to check whether summary trimming is pinned somewhere else. If it is not, those rows should stay in, even if that costs a line.

The edge to watch is the comma expressions. `ActionStep command, sudo = empty.steps[1]` must come after `empty` is initialised, and it does, since `empty` is declared two statements earlier. The clearing of `receipt.items[2].steps` must happen after the items are assigned, not on `empty` itself. Otherwise the middle item would also lose its steps, and the empty-steps issue would be reported twice.

Nothing outside this file should need to change. The tests should still pin the full ordered issue list for the broken receipt plus `noItems`, the errors-only subset, and each boundary row's codes. I'll run the suite to confirm every expectation is unchanged apart from the row numbering.